The app state announces a scan result piecemeal. Every field it sets in `apply` emits its own change signal, so a listener can react while the snapshot is new but the trends, cost or status text are still old. The popover's hand-off of a project to the dashboard is three separate writes, and the dashboard has to wait a timer tick before it reads them. I want a whole scan result to be announced once, after every field is set. I want the hand-off to arrive as a single piece that the dashboard takes exactly once. I want the menu-bar reading to be one comparable value instead of two loose strings.

Today `AppState::apply` calls `publish` for `snapshot_`, `lastError_`, `statusText_`, `statusSymbol_`, the three trends, `budgetEstimate_` and `todayCostUSD_`. Each call emits that field's signal, and `published` comes last. `withLimits` and `disconnectClaudeLimits` publish `claudeFiveHour_` in the same way. The header comment already says views should redraw on `published` so they never show half a publish. The per-field signals work against that comment: anything connected to `snapshotChanged` runs before the trends are refreshed. The tests even count publishes by listening to `snapshotChanged`.

The hand-off has a worse version of the same problem. The popover sets `pendingProject`, then `pendingScopeKey`, then `pendingScopeIsCycle`. `DashboardModel` listens to `pendingProjectChanged` and defers `applyPendingHandOff` with `QTimer::singleShot(0, ...)`, hoping the other two writes land first. It then clears all three fields itself, and each clear publishes again. The ordering depends on the event loop and on the popover writing the fields in the right order. I will bundle the project, the optional scope key and the cycle flag into one value type with defaulted equality. `AppState` will store it and emit one signal when it is handed off. The dashboard will take it with a call that swaps the stored value for nothing, so a hand-off cannot be applied twice and nobody has to clear it. With that in place the dashboard can connect straight to the signal, the timer and its include go away, and the three setters and getters go too.

For `apply` I will assign the fields directly and keep the single `emit published()` at the end. I considered keeping the per-field signals and suppressing them during `apply`. That would leave a second notification path that nothing should use, so I drop them. `setToolFilter`, `setClaudeLimitsConnected` and `setNotificationsEnabled` keep using `publish`. They are user settings changed one at a time, and the dashboard relies on `toolFilterChanged`.

The menu-bar functions `sane`, `text` and `symbol` move out of this file into their own header. The state then holds one value built from the highest reading and the update flag, not two precomputed strings. The text and the gauge symbol are derived from that value on demand, so they can never disagree. A default-constructed value has to render as "…", which matches what the start-up test expects. Only the percent and the flag are stored, so equality is meaningful and a test can compare against the default. The `<cmath>` include leaves with the rounding code.

Edge cases need a look. `disconnectClaudeLimits` now only resets `claudeFiveHour_`, and re-applies only when a snapshot exists. Before the first scan, nothing is announced for that change, so I should check whether any view reads the five-hour reading at that point. The hand-off's empty scope key must still mean that the dashboard keeps its own scope, as `applyPendingHandOff` already treats an empty key.

Other code needs checking too. The popover code that wrote the three pending fields must switch to one hand-off call. Anything connected to `statusTextChanged`, `statusSymbolChanged`, `trendChanged` and the other removed signals has to move to `published`, probably the menu-bar item above all. The header loses those signal declarations. The tests should cover several things. Publish counting goes through `published`. The status starts equal to the default value and reads "…", and later reads "12%", "30%" and so on. A file rewritten with the same time does not republish. A hand-off is applied once, and a second take yields nothing.